On Windows, mkpatch does not reliably handle paths with non-ASCII characters. Arguments are already turned into UTF-8, but the paths built from them (the package folder to pack, the temporary package file, the output file whose permissions are set) are then handed to the file-system library as narrow strings. On Windows those are read in the ANSI code page, so a folder or output name with characters outside it can be misread or fail. Any UTF-8 path given on the command line should work as given, on every platform.

Today `main` calls `patcher::utf8Arguments`, rebuilds a `char*` array from the result and overwrites `argv` with it. The loop then reads `argv[i]` from index 1. The UTF-8 strings end up in `dir`, `out` and `builtPackage`. From there they are passed straight into `fs::absolute(dir)`, `fs::absolute(builtPackage).string()`, `fs::remove(builtPackage)` and `fs::permissions(out, ...)`. Each of these builds an `fs::path` from a narrow `std::string`. On Windows that conversion goes through the ANSI code page, not UTF-8, so the argument decoding done earlier is undone at this point. `absDir.string()` has the same problem on the way back: it narrows to the code page, and `wide()` then reads the result as UTF-8.

My fix is a small helper `fsPath` that builds the path from a `std::u8string`, so the library knows the bytes are UTF-8. I also add an overload of `wide` that takes an `fs::path` and goes through `u16string()`, so the round trip never touches narrow text. Every place that hands `dir`, `out` or `builtPackage` to the file-system library has to go through these. That covers both `fs::remove` calls, the `fs::permissions` call and the two `fs::absolute` calls feeding `createPackage`. I considered switching the whole program to `fs::path` variables, but the strings are also printed and passed on as `package`. Converting only where the file-system library is called is the smaller change.

Argument decoding is moving into kest as `kest::programArguments`, which `Api.h` now declares. It returns the arguments after the program name, so the loop starts at 0, and it sits in a library the mpk tool now uses as well. The patcher-local `utf8Arguments` in the Win32 file and its header declaration go away. Because the new function returns a vector rather than an array, I can index it with `size_t` and take each entry by const reference. The "needs a value" bound becomes `i + 1 >= argl.size()`. With indexing shifted by one, a trailing option with no value still triggers usage as before. I have to check that no other caller still uses `utf8Arguments`. `windows`, `--help` and the value options still parse the same way, so only the indices change.

A few edge cases need care. `builtPackage` is `out + ".mpk.tmp"`, so it carries the same UTF-8 bytes and needs the same conversion when it is removed on failure and at the end. On POSIX, `u8string` paths behave like the narrow form, so nothing changes there. The `fprintf` of `dir` still prints raw UTF-8, which is fine for an error message.

A test should run mkpatch with a `--dir` and `--out` containing non-ASCII characters on Windows. It should check that the package is built, that the output file exists with that exact name, and that the `.mpk.tmp` file is removed afterwards. An argument test should also check that `--from` with no value is still reported as needing a value.